The folder handle that opens entries relative to a held folder descriptor, without following links under a name, lives inside the updater and in its namespace. Other code, such as the download file writer, needs the same link-safe folder operations. It should be a shared file utility usable outside the updater, with the updater's behaviour unchanged.

Today the UpdateInstaller header pulls FolderHandle from the Updater folder, and the type sits in kvo::updater. It already leans on files::EntryKind, files::KindAt and files::OpenRegularFd, so it belongs with those helpers. I am moving it into platform/files under kvo::files. In the header this means swapping the include and spelling the type files::FolderHandle in the UpdateFilesHandle alias, in HeldUpdateFiles, in Fail and in the installFolder_ member. The installer source follows the same renaming, including the std::make_shared calls. The installer's local WriteAll duplicates the retry-on-EINTR write loop in DownloadFile::Write. That loop probably belongs in a shared descriptor helper, which DownloadFile would call as files::WriteAll.

Inside FolderHandle, the files:: qualifiers drop once it lives in that namespace. The header comment stops speaking of "the wizard's names", since the type is now general. Clear currently delegates the folder case to RemoveEmptyFolder. RemoveEmptyFolder checks KindOf again, which is a second lookup. Calling unlinkat with AT_REMOVEDIR directly keeps the meaning: only an empty folder is removed, and ENOENT counts as done. The build files need the moved sources listed in their new place. Tests should pin that Clear still removes an empty folder and refuses a non-empty one. They should also check that a link under a name is unlinked and not followed, and that an interrupted write is retried.